Messages about the configuration file, such as the save failure without a file manager and the warning about a damaged file that cannot be read, wrap paths in hand-written double quotes. Other file messages in the engine are moving to one shared way of showing a path. The config messages should show paths in that same way, so every file message reads alike.

Right now Config::Save logs "No file manager to save" with iniPath wrapped in literal quote characters. Config::Load warns that the configuration file cannot be read and, when FileNotices::SetAside gives back a name, says the file is kept under that name, again in literal quotes. That quoting is spelled out in every message, so config messages drift from the rest whenever the engine's path display changes. The other file messages are switching to QuotePath from engine/core/Paths.h. I include that header and pass iniPath and kept through QuotePath instead of adding the quotes by hand.

The kept-name branch needs care. It is one arm of a ternary whose other arm is a std::string literal wrapper. Concatenating a literal with QuotePath's result still gives a std::string, so both arms keep the same type. The empty-kept wording stays as it is. A test should check that Save without a FileManager, and a damaged ini that is moved aside, log the path in the same form QuotePath gives elsewhere.